Several test sources, this bus dispatch test among them, have drifted from the project's formatting style. Some lines run past the column limit, and the case table in the per-process delivery test packs three cases per row. Other files break opening braces and comment spacing the same way. Running the formatter over them therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder. I want these files to match what the formatter produces under the project's current settings, with no change to behaviour and no test added, dropped or altered in meaning.

In this file the trouble is purely layout. The `cases[]` table in `OnlyMessagesForThisProcessAreDelivered` puts three `{pid, app, delivered}` entries on each row. That makes the second row, the one ending in `std::to_string(getpid() + 1)`, too wide. The `post_office_receive` assertion with the `0x0A000001u` address and port 5555 is also over the limit. So is the signature of `shutdown_in_handler`; the `PostOffice::subscribe` call in `UnsubscribeWaitsForTheRunningHandler` fits within the limit but is not filled the way the formatter fills it. The other files show the same drift: long expressions, braces on their own line after function heads and constructor initialisers, and a single space before trailing comments.

I am letting the formatter decide every break rather than choosing them by hand, so the next formatting run is a no-op. For the case table that means two entries per row, packed by the formatter. I could put one case per line for readability, but that would not be a stable fixpoint of the tool. Wrapping the assertion after `ASSERT_TRUE(` keeps the call readable. Moving `&box->sub_id` onto the first line of the `subscribe` call is simply where the formatter's fill lands.

Nothing semantic may move. The six cases stay in the same order with the same expected `delivered` values. The arguments to `subscribe` and `post_office_receive` are the same tokens in the same order, and `shutdown_in_handler` keeps its parameter list and body. I need to watch trailing comments that move with a wrapped statement, such as the note on `max_outgoing_bytes` in the connection test, so each still sits next to the code it describes. The check is that the build and the existing tests pass unchanged, and that a second formatter pass reports no differences.